The live room shows its image-and-text posts, but viewers' comments never appear, and nothing sits in the strip reserved under the list for a toolbar. Comments should fly across the posts as a barrage (弹幕). New comments should keep arriving while the room is open, be released at a steady pace, and not flood the screen. A toolbar button should turn the barrage off and on again, and it should be on when the room opens. The toolbar should also show the comment and flower counts and let the viewer send flowers. Leaving the room must stop all comment polling.

Today the controller loads the room detail, builds the post list and polls posts 3 seconds after each answer. The barrage and toolbar exist only as placeholders. `stopBarrage` is an empty virtual whose comment says the overlay "comes with the toolbar", and `publishBtnClick` is also empty. The source file reserves a fixed `kToolbarHeight` of 49 under the list, but nothing is built there. So the gap comes from missing features, not from a fault in the existing logic.

For the toolbar I'll build a `LiveToolbar` under the list. It takes the comment count, the flower count and the flowered flag from the detail model, and hides a count while it is below 1. The reserved height should then come from the toolbar's own constant rather than a literal 49. The flower button sends one request per tap, and requests may overlap. Each request that succeeds counts through `flowerSent`, so a fast tapper loses nothing. The barrage lives in a `BarrageCanvas`. I'll hold it in a `std::unique_ptr` because the controller owns it outright. The feed `Timer` sits behind a `QPointer`, like the other widgets. The queue `m_barrageAry` and the running total `m_barragePage` are plain members. Comments are fetched by running total as the start row, 100 at a time. The demo server pages `QueryLiveCommentList` oldest first, so the running total lines up with what is already queued.

The part that needs care is making sure at most one poll chain runs. A boolean "barrage on" flag would not be enough. If the user switches off and back on while a request is in flight, the old answer would arrive, see the flag set, and schedule its own next poll beside the new chain. Instead I'll give each comment poll a named slot in `RequestScope`. Renewing or cancelling the slot silences any earlier answer. The delayed next poll also gets a name, `getBarrageData`, mirroring `livePollOperation`, so that `stopBarrage` can cancel it by name.

`stopBarrage` must leave no poll pending or answered and no feed running. It must also keep the queue and the running total, so switching back on resumes where it stopped instead of replaying old comments. The destructor calls it too, because a scheduled call or the timer must not outlive the controller. The feed releases one queued comment every half second through `textSpriteDescriptorWithDirection`, which takes the queue's first comment off the queue. The feed waits while more than `kMaxSprites` (50) sprites are on the canvas, so a burst of comments cannot bury the posts. If the queue is empty, the feed simply has nothing to release. `leaveForGood` and `viewWillDisappear` already call into `stopBarrage` as a virtual, so probably only its body needs to change, but I still need to check those call sites.

Other pieces change alongside this. `createLiveView` builds the toolbar and canvas before raising the header and navigation views. It then switches the overlay on through the toolbar's barrage button, so it starts on in every room. Track height and spare room are fixed constants, 37 and 50. The header also needs includes for the barrage model, sprite descriptor and timer.

For tests, the gallery walk should open room 4004 and wait until the canvas holds at least three sprites. A demo-server test should pin comment paging (12 seeded comments in 4001, an empty page for 4008). It should also check that `AddLiveComment` is refused without a session, and that each `AddLiveFlower` raises the count by one. Beyond those, I'd like unit coverage that toggling off and on twice leaves one chain, that a late answer after stopping adds nothing to the queue, and that the running total survives a toggle.